Several server tests reach straight into RaceServer's internals: its config, weekend state, banned ids, cars and connections. They assign to those members directly. This ties the tests to the server's member layout and keeps that state open to anyone who can see the class. The tests should keep setting up the same situations through one narrow, test-only way in. That would let the server hide this state without breaking the client-limits, handshake, fuzz and competition-event suites.

Right now the client-limits test sets the admin password through race.srv->config.settings.adminPassword. It stores a session result through race.srv->weekend.weekendResults. The other suites work the same way. They write srv->server().config, weekend.carReservations, weekend.trackInfo pit counts, process.bannedPlayerIds, server.cars and server.connections as plain fields. Every test depends on those fields staying reachable members. That blocks me from tightening access on RaceServer or moving its state around.

I want one test-support accessor, kept under tests/support/server. It hands out references to config, weekend, session, cars, connections and the banned-id set, so setup code stays a single assignment. The alternative is a public setter on RaceServer for each test need. That would widen the production interface just for tests, which is worse than one friend-style access point. Reads that already have a real interface should use it. For bans, that means assertions go through process.bans.ids() and bans.notKept() rather than the raw set and counter. Some reads still touch members directly, such as server.connections.back(), monitorConnections and process.sessionManager. Those probably have to stay reachable for now, or move behind the accessor later.

This changes no behaviour. The existing assertions have to keep passing, with only the ban assertions rewritten to read through process.bans. The password throttle waits, the monitor-token matching, the banned and kicked rejection codes and the grid-position fallback are still the things under test. In the storeSessionResult call, only the receiver expression changes, and the arguments stay the same. Each file needs the new include next to the existing test-support includes.